Some screens, like the main menu and the options, can only be worked with the mouse. Today a gamepad player cannot move a pointer or click there, so they are stuck unless they reach for a mouse. The player should be able to point with one stick and click with a trigger, with the pointer moving faster the further the stick is pushed.

Right now the gamepad code turns buttons, the left stick and the right trigger into key events through kButtonKeys and kAxisKeys. The right stick and the left trigger do nothing, and the test-facing PadAxis enum only has LeftX, LeftY and RightTrigger. Whatever moves the pointer has to arrive as the mouse's own events, so every screen works unchanged. The left trigger can be handled the moment its axis event comes in: with the same kPressAt and kReleaseAt hysteresis the other axes use, it injects left-button presses and releases. The stick is different, because holding it still sends no new events. So I keep its last value on the Pad and move the pointer once per frame from frameFunction, with a speed set by how far past the dead zone the stick is.

Moving the pointer through warpMouse means something has to remember where it is. The video host should probably track pointerX and pointerY from mouse motion, warps and injected moves. The new position is clamped to the back buffer. To let the tests drive all of this, PadAxis gains RightX, RightY and LeftTrigger. A test should pin down that full deflection either way moves the pointer by kPointerSpeed on each frame, that a value inside the dead zone sends no MouseMove at all, and that a trigger press and its release each give exactly one button-1 event.